When the CLI flashes a fleet of boards, every board gets the same firmware image. We need each board to get its own serial number written into its image, the same as the single-board path is getting. A serial must be taken before anything is sent to the board. If none can be taken, that board is failed with the record-lost status and its flash is left untouched, and no further boards start. At each board's end, its serial is marked programmed or void according to the result. Storage errors are reported after the summary, and the run exits with the record-lost status.

At present `JobPool::Start` sets the board's `FleetBoard` state to its start and builds a `PoolJob`. It copies the shared `BoardFirmware` into the job and creates a `LoopPort` over `firmware.frames`. Then it builds a `BoardRun` from the shared figures and CRC plan and starts it. It returns nothing. Every board therefore programs byte-identical frames, and the pool has no notion of a serial. The cause is simply that firmware is chosen once per fleet, not once per board.

I want the pool to hold an optional `BoardSerials *`, set by the fleet through a setter and left null without --serial-at. When it is set, `Start` first calls `TakeFrames` with the board's address text and `NeighbourMac(address.ip)`. This fills a `SerialFirmware` that carries the serial, frames, plan and figures. From those I build a per-board `BoardFirmware`, wrapping the plan and figures in fresh `shared_ptr`s. The job stores that firmware and also keeps the `SerialFirmware` so it can settle the serial at the end. The `LoopPort` then has to read `job->firmware.frames` and not the parameter, because the parameter is now the shared image. The run is told its serial through `GiveSerial`, mirroring what `CliRun` does for a single board.

The order matters. The serial is taken before `++working_` and before any port exists. If it fails, nothing has been sent. I mark `serialLost_`, end the board as Failed with `ExitStatus::RecordLost` and a reason ending in "its flash is untouched", and return false with `why`. So `Start` becomes bool with an out-parameter. That way `Fleet::Start` can end the board through its own `End` path, which records and reports it like any other end. I considered having the pool report the failure itself, but the fleet already owns recording and telling. The pool only gets `state` right and reports back.

At the end, in `Event`, the first time a board reaches `Stage::Done` and is not yet told, I call `serials_->Finish` with the job's own serial, `b.result` and `b.mac`. This happens before the `ended` hook, so the serial is marked programmed or void before the owner learns of the end. If `Finish` fails, I set `serialLost_` and append the error to `serialErrors_`. I don't print it there, because live lines would draw over it. Interrupted boards presumably also reach Done through the same event path; that still needs a look in `Stop`, to be sure a signalled board's serial is still settled.

Other changes follow. The header gains the forward declaration, the setter, `SerialLost()` and `SerialErrors()`. `Fleet` takes a `BoardSerials*` and passes it to the pool. `StartNext` treats `SerialLost()` like a lost record: remaining boards end with a no-serial reason. The exit status becomes record-lost when no signal came, and serial errors print after the summary alongside record errors. `RunFleet` makes the serials up front and refuses through the reporter if that fails. Without --serial-at, `own` stays empty, `b.serial` is nullopt and the shared firmware is used unchanged.

Tests should pin down several things. With serials, each board's port receives its own frames and the run is given its serial. A failed take sends nothing, ends the board with status 7 and stops further starts. `Finish` runs once per board, with its result and MAC, before the ended hook. A failed `Finish` makes the fleet exit with record-lost and prints the error only after the summary. Without serials, behaviour is unchanged.